When the folder dialog opens with no folder chosen, the folder list starts wherever it happens to start and leaves the user to dig for their own folders. When nothing is chosen, the list should open at the user's home folder, provided it lies under the shown root. As the list keeps filling in the background, home should stay in view, as a chosen folder already does.

Today `Refresh` only scrolls when a valid chosen folder lies under the root. It sets the current index, scrolls to it and sets `scrollPending_`. The `keepChosenInView` lambda, fired on `directoryLoaded` and `rowsInserted`, then re-scrolls to `dir1_->currentIndex()` while the model fills. With no folder chosen, the selection is cleared, nothing is scrolled, and the list sits wherever the model puts it.

I don't want to make home the current index, because that would look like a selection. So I track the scroll target separately in a `QPersistentModelIndex` member, `inView_`, which survives rows being inserted and sorted. The lambda scrolls to `inView_` when it is valid, and both the chosen-folder branch and the new home branch set it. I take home only when `dir` is empty, not when a typed path is invalid or outside the root, and only if `LiesUnder(home, root)`. I skip it when `homeIndex` already equals `inView_`, so repeated refreshes don't scroll again and re-arm `scrollPending_`. A test should check that with an empty path the view scrolls to home with no selection, and that it keeps home in view as rows arrive. It should also check that a root that excludes home causes no scroll, and that choosing a folder moves the tracked target to that folder.